The screenshot program can picture the main window, a guided check at its ninth step, and the connection doctor's dialog. It cannot yet picture the X1 probe at work, so the manual has no true image of it. Running it with TEST "probe" should show the probe's dialog beside the window, as the guided check's picture does. The probe should be running with its wire on X2 pin 6 (MISO), and the contacts ringed on the drawing of TAB. Ending the program while the probe still looks must not touch drawings that are already gone.

Today main attaches a virtual board with no profile and then picks a picture from the fourth argument. "doctor" builds the doctor's dialog. "guided" drives the window to a guided check's step. Anything else is read as a number. For the probe I need the simulated board wired so that the X1 wire sits on a point the probe can find. So I decide "probe" before the board is attached, build a tolva::sim::BoardProfile, and set wiring.x1Wire to {{"X2:6", 0}} only in that case. The board is then attached with that profile. For every other picture the profile stays default. Whether that matches the old no-argument attach still needs a look at the bench.

ProbeLooking follows the pattern of GuidedCheckAtAStep. It triggers ActionConnect and then ActionX1Probe, finds the dialog as a direct child QDialog of the window, and clicks its StartButton. It returns nullptr if no dialog appears, and main then returns 1, as it does for the guided case. The dialog is assigned to the same guided pointer, so it is placed beside the window the same way and I add no second layout path. I assume StartButton exists. The dialog is built with that name, and the window test looks it up the same way.

The real hazard is how the program ends. It takes its picture and exits with the probe still running. The window, and the drawings the dialog reports to, are destroyed around the dialog. X1ProbeDialog's destructor calls Stop(), and Stop() probably calls back with "nothing" into what is already gone. So the destructor should only stop its timer. The board is left idle by the owner of the powered state, which outlives every window. While I'm there I mark the constructor explicit. A window test should start the probe, check Running(), and reset bench.window, so that a window destroyed mid-look is pinned down as crashing nothing.